The editor's control structs and public methods still use opaque generated-style names: Picture1, Check1, Check2, Text1–Text4, HScroll6/20/30, Frame3, Frame4, Command1, Slider1, Label7/8. Methods such as ComputeNotchResponse, RedrawGraph, HandleSearchReport and LockCursor use a casing that differs from the rest of the codebase. Reading or writing a test means cross-checking comments to learn what "HScroll30" is. I want the members and methods to have descriptive, consistently cased names. Behaviour, layout, object names and tab order must stay the same, and the tests must keep passing against the new names.

The controls header describes each member only through its trailing comment. For example, Text2 is the typed frequency, HScroll6 the frequency code from 0 to 729, HScroll20 the gain code from 0 to 45, HScroll30 the width code from 0 to 3, and Picture1 the per-channel ResponseGraph. The response graph tests reach into these members directly. Canvas() and the repaint test go through controls().Picture1, DeepNotch types into row(n).Text2 and sets HScroll30 and HScroll20, the automatic-width test calls eq->ComputeNotchResponse, and the repaint test calls eq->RedrawGraph. That is the whole of the test file's dependence on the old names.

I'm renaming the members after their roles. The row fields become freqBox, freqBar, gainBox, gainBar, widthText and widthBar. Picture1 becomes graphs, Check1 becomes searchButtons, Check2 becomes linkBox, and the other members follow the same pattern. The editor methods move to lower camel case: computeNotchResponse, redrawGraph, applySearchReport and setSearchLock. The link's PollSearchReports becomes pollSearchReports. I considered adding descriptive aliases beside the old fields. I rejected it because that leaves two names for one pointer and keeps the confusion alive.

Object names are a separate matter. The builder still calls setObjectName(ArrayObjectName("Picture1", channel)), and the search tests still look widgets up by "Check2" through rig.named. So the rename touches only C++ identifiers. The Qt object names that tests and any external tooling query stay exactly as they are. I'll leave those strings alone deliberately. The comment in ChannelSettingsControls that lists HScroll1..HScroll5 and Label3 etc. probably refers to those object names, so it can stay.

Besides the header and the builder, every caller needs updating: the search-box tests, the tab-order list, and the editor implementation. Any remaining references should turn up as compile errors. The response graph tests need no new assertions, only the renamed accessors. Their job is to keep pinning the same facts. An automatic-width change leaves the canvas untouched until computeNotchResponse runs. The grabbed widget shows the curve across repaints. Calling redrawGraph without a change reproduces identical pixels.